Writing many settings keys into one folder reads that folder once per key to sweep stale temporary files, so a bulk load is quadratic. The test hooks cannot see folder reads, so a test that pins a bulk write to one read cannot be written.

The hooks file already interposes fork and write. It keeps file-scope counters, calls through to the libc function looked up with Real, and clears everything in Reset. I need the same for folder reads: an opendir interposer that bumps a counter and then calls the real opendir. I use a sentinel of -1 to mean "not counting", so other tests pay nothing and see no behaviour change. Counting starts at zero only when a test asks for it, and Reset puts it back to -1. I also need to include dirent.h.

The counter sees only opendir. fdopendir, which the new RemoveTree walk uses, is not seen. I should check that the temporary-file sweep really goes through opendir, or the count would stay at zero and mean nothing. The window is process-wide, so the test should open it right before the bulk write and reset right after. The test writes 200 keys under "a/" and expects exactly one folder read. It should reset the hooks before reading a value back, then check the last key holds "int 1\n".